The version-info reader still carries names that break the project's conventions. The struct is called TEXEVersionData, and its reader is a capitalised ReadVersionData while the other members of VersionInfo (fileVersionNumber, appVersion, appTitle) start lowercase. Its headers are also included by bare filename, not by the path of the area they sit in. It should be renamed to fit the rest of the code and the folder layout, with behaviour left exactly as it is.

VersionInfo currently returns a TEXEVersionData from ReadVersionData. It includes "versioninfo.h" and "texeversiondata.h" with no folder. The sources are being grouped into areas such as info, shell, analysis, import and localization. Includes elsewhere are changing to paths like "info/versioninfo.h" too, so this file should include itself the same way. The version data struct now lives at info/versiondata.h under the name VersionData. I rename the method to readVersionData so it matches the lowercase siblings, and appTitle's parameter type follows the struct's new name. I keep the field names, such as CompanyName, as they are, because the tests and callers read them directly and renaming them would widen this change for no gain.

Nothing in the parsing changes. versionBlock, the translation lookup and the field table keep the same logic and the same error text, and only the signatures and the local variable type change. The header and every caller also have to change, including the main window and the version-info test. The existing tests should keep passing once their calls are renamed. They already check the read-back fields, appTitle giving "BRELLIX - Lexometer", and that unreadable files throw std::runtime_error. If they still pass, the rename has not changed any behaviour.